The render tests repeat the viewer's start-up sequence: the coarse-grid test copies, line for line, what the flat-grid helper does, and names its own grid file. If the start-up ever changes, the copies can drift apart without anyone noticing. Every render test should go through one shared start-up path, with no change in what the tests check.

In RenderTest, StartOn(h) builds a flat 65 x 65 grid with MakeFlatGrid and then runs the start-up inline, passing "brackenholmer" and "grid.asc" as argv. CoarseGridShowsAWholeSurface builds its grid with MakeTestGrid and then repeats the sequence by hand: it resets the modelview matrix, captures stdout around GlutInit, calls GlutReshape(kWidth, kHeight) and sets refresh_mesh, but passes "coarse.asc" instead. StartOn's comment says it sets the grid up "as the viewer's start-up does", so the two copies are probably the same apart from the file name. I will split the start-up out of StartOn into a static StartOnTheGrid() and have both callers use it, the same tidy-up the normals, mesher and control-panel tests are getting.

I am not adding a file-name parameter. That would keep a difference the tests do not need, as long as the argv name only labels the grid that MakeTestGrid put in place. I still need to look at how MakeTestGrid and GlutInit pick up the grid, so that changing "coarse.asc" to "grid.asc" loads the same 1201 x 1201 surface. The test itself is not changing: it should still draw the coarse grid and compare the result against a redraw with the depth test always passing, and it should pass as before.